When a text value is fetched into a buffer that has no room for the terminator, such as a zero-byte narrow buffer or a one-byte wide buffer, the driver should report truncation (01004). Nothing may be written past the buffer, and the value must stay unread so a later call with room returns it whole. This applies to SQLGetData and bound columns, narrow and wide. An empty value read whole should then give no data. An empty binary value needs no terminator, so it fits a zero-byte buffer. Applications depend on these answers to size buffers and loop correctly.

The terminator for character and wide data takes room in the caller's buffer. A buffer smaller than one terminator holds no value at all, even an empty one. The driver has to report that as 01004 with the full length in the indicator, and it must not write anything, since even a single terminator unit would go past a wide buffer of one byte. It also must not treat the value as consumed. A second call with the same small buffer should give 01004 again. A call with enough room should then return the value with success, and the call after that returns no data. An empty value read into a buffer that does fit it is finished like any other value, so the next call is no data.

I want the tests to check behaviour against psqlODBC through the existing expectAlike fixture, with a separate list for the places where we differ on purpose. There are two such places. psqlODBC treats an empty value as read after the first truncated call, but we want it to come back whole on the next call with room. And binary data has no terminator, so an empty binary value into a zero-byte buffer is plain success, followed by no data.

The cases cover SQLGetData for narrow, wide and binary data, each with an empty value and with a one-character "x". They include repeated calls and a call with room after a short one. Bound columns are checked at fetch time for the same short buffers, plus a roomy buffer holding an empty value. The driver's conversion code still needs a look to make sure the "no room" check comes before any write and before the read offset moves.